Starting the questionnaire from the console does nothing today: the console stays where it is and no question preview appears. The questionnaire path needs its forms, which are the preview, the population questions, the test selection, the confirmation, and the percentage and drug-cost questions. It also needs the return commands those screens share. Coming back should restore the console, unload the working forms of the pass so the next pass starts fresh, and reset the questionnaire flags, while the confirmation keeps its answer.

Right now startQuestionnaire just returns false, and a comment says the preview arrives with the questionnaire. The program object holds lazily made forms: there is a unique_ptr per form, an accessor that goes through formOf, and forward declarations in this header. It has no questionnaire forms and no shared way to unload a set of forms. So I'm adding six forms in the existing pattern: FrmInitQuest, FrmQuestPop, FrmTesting, FrmConfirm, FrmQuestPercent and FrmQuestDrugCost. Each gets a forward declaration, an accessor and an owning pointer. startQuestionnaire can then show the preview and report whether it really appeared.

Several screens have return commands that do the same thing: make the console visible again and unload a fixed list of forms. Copying that list into every handler invites drift, so I'm putting it behind returnToConsole. Underneath it sits an unloadForms that takes names in order through an initializer_list of C strings, and that is why the header needs <initializer_list>. I'm looking forms up by name through the runtime rather than through the accessors. The accessors would build a form just to unload it, and a name lookup naturally skips a form that was never made or isn't loaded. "FrmQuest" is special, because it is the hidden selection form, and unloading it means clearing the selection. FrmConfirm is deliberately left out of the list so its answer survives. The menu versions of return also reset QuestPopFromSenSpec and SpecEntered, and since not every return does that, it goes into a separate clearQuestionnaireFlags rather than into returnToConsole.

Tests should pin down several things. startQuestionnaire should return true once the preview shows. A return should bring the console back and leave the listed forms unloaded without building any that were never made. The confirmation should keep its state across a return. The two flags should go back to False only through the menu path.